Every fuzz target carries its own copy of the same setup: a private temporary folder, code that writes the input bytes to a file, code that deletes the stale peak cache, and, in the plugin targets, a message-box stub that stays quiet. The copies have already drifted apart. The targets should share one implementation so they behave the same and are easier to maintain.

The AU harness makes its own folder through FuzzDir with mkdtemp and falls back to /tmp if that fails. For each input it writes input.au there with fopen/fwrite and then deletes input.~pk, so the table is rebuilt from that input. The MP3 and WAV harnesses repeat this almost line for line. The two plugin harnesses each create a folder and each define their own QuietUi. I am moving all of this into one header. Folder() gives a per-process mkdtemp directory. WriteInput(data, size, name) writes the file, removes the matching .~pk (the name with its last extension swapped for .~pk) and returns the path. QuietUi also goes in the header.

With an inline header function, every target keeps this behaviour without a separate library to link. The cache name must be derived from the input name so that input.au still maps to input.~pk. This target can drop unistd.h, since only the header uses mkdtemp. The AU loop still makes two passes, and the second pass should still read the table the first one built. A test should check that the stale cache is gone before the first pass.